Today the tool can compute codes and compare texts, but nothing shows whether those codes actually separate texts that share a metadata label (genre by default) from texts that do not. I want a command that reports this on a labelled folder: AUC, equal error rate and the best strength cut, with tables for the ROC curve, per-digit breakdowns and per-label figures. An option to measure how stable the digits are under resampling would also help. Without this, users cannot judge how much to trust the codes.

The command table kCommands lists every subcommand with its usage line, a description and the handler. It also lists the flags each command accepts; "compat", for instance, takes --metadata, --table and --level. None of the entries measures separation by labels. I am adding a "validate" entry next to compat and before "case". It runs the same analysis and then scores pairs with the same label against pairs with different labels for a chosen metadata column. The entry routes to runValidateCommand and permits --metadata, --label, --table, --resamples and --block. I am putting this in the existing table rather than adding an option to compat, because its outputs (ROC points, digits by label, label figures) and its flags are different.

The handler itself still needs writing. It has to default --label to genre, require --metadata, and reject any --table value other than roc, digits or labels. Only --resamples or --block should turn on the unstable-digit share. Several edge cases need care. A label column with a single value leaves no different-label pairs. Texts that are missing from the metadata need a decision too. Tests should check the AUC and equal error rate on a small labelled fixture, confirm that unknown flags are rejected, and check that the help text lists the new command.